The simulated-device faults cannot give a device a chosen path. Each simulated device is always named simN, so there is no way to simulate one unit being unplugged and plugged back in under the same node. The station's watch mode needs exactly that case covered by tests. Add a path=P fault that sets the device's path.

Today the fault table kFaultSpecs covers write, vanish, stall, short, noopen, length, pace, arrive, leave, serial and port. Apply maps each of these onto a field of SimulatedInterface. The device's path is never overridden, so it stays at its default, which is simN. To reproduce a unit that leaves and comes back under the same node, two simulated devices must share one path. In a test that is done with arrive/leave plus a shared path. So I need a text fault that writes device.path, set up the same way as serial and port.

I'll add a "path" entry of kind kText to kFaultSpecs. I'll extend the "unknown fault" message so it lists path=P. In Apply I'll set device.path only when the text is non-empty, because an empty path would leave the device with no usable name; in that case keeping simN is the sensible fallback. The header comment listing the faults needs a path=P line as well. A station test should give two devices the same path, with one leaving and the other arriving later, and check that the log records both units under that path.